A reset the page does not send itself should clear what the page believes the chip holds, just as its own software reset does. That covers a reset sent as a raw "set SPILEDCS0DATA=…" line from a script and one typed into the log's console. Otherwise a range box's next edit may not send its word again. This should be covered by a test.

The test editAfterResetSendsAgain loops over actions paired with the frames the next range-box edit should produce. Each action should make the page drop what it knows the chip holds. Today the cases are the page's own swresetP404 (expecting "w29"), a read of the word ("r1"), the 32-bit SPI tool's frame ("w1") and a failed write ("w1"). A reset can also arrive as a plain line, "set SPILEDCS0DATA=04ba002017", sent by a script through the app's "write" command or typed into the log's console. Neither path is pinned down, so the page could keep stale knowledge after them and skip sending the word.

I'll add one lambda, rawReset(bool typed), that covers both paths and put two entries in the loop, each expecting "w29" like the built-in reset. In both cases it puts the line into the console's QLineEdit, reached through f.app->logs()->consoleLine(), so the file needs logs.h. I still need to check that the accessor is public. For the script path it calls f.app->run("write", line, &answer) and requires the call to succeed with a valid answer. For the typed path it sends Return to the console with QTest::keyClick and returns true, leaving the frame check to show the line took effect. The comment above the test should also mention these two kinds of reset.